Online requests cannot be made to trust a server certificate that is not in the system store, because the "TrustedCertificate" setting never reaches them. This matters for private or self-signed setups and for testing over TLS. The info check should honour the configured certificate, like every other online request.

Today InfoService::check assembles its HttpRequest values by hand. One is a form POST to read_info.php with "info=ok", the other a GET of info.txt, and both take m_server.resource() and m_server.timeoutMs. Nothing puts the server's trusted certificate onto them. UpdateService and its get() helper build requests the same way. So once startHttp can use a custom certificate, this caller would still hand it an empty one and fail the TLS check.

Instead of adding a trustedCertificateFile assignment at each place a request is built, I'm giving OnlineServer a request(name, form) method that fills in the URL, the optional form, the timeout and the certificate. Every caller then goes through that one method and none can miss the certificate later. The GET case simply leaves out the form.

The error wording in the judging code changes with this too, so tests that check for "Нет связи с сервером обновлений" probably need a look. A test should run the info check against the test server's TLS base URL with caFile() as the trusted certificate and confirm that both requests succeed. It should also confirm that without that file the check fails the certificate check.